The settings writer benchmark prints a median, a 99th percentile and a slowest time for changes made while a reader loops on the file. Those numbers have nothing to compare against, so nobody can tell how much of a change's cost is the writer's own work and how much is the unavoidable cost of putting a flushed file in place. The benchmark should also report, beside each figure and measured in the same run against the same reader, the bare minimum cost of replacing the file with the same bytes. It should count retried replacements on every platform, and take enough samples by default for a meaningful 99th percentile.

Today the loop in main runs five warm-up changes and then, by default, 200 timed ones. Each goes through WriteSettings, is checked by reading the file back and comparing SettingsVersion against the outcome's version, and its milliseconds go into one vector. At the end it prints three percentiles and, only under _WIN32, how many changes had to retry the replacement. On its own, a median of a few milliseconds says nothing about whether the writer is slow or the disk is. What I need is a floor: the same bytes written to a fresh file beside the settings file, flushed the way the writer flushes, and renamed over it. A refused rename is tried again at once, without the writer's pacing.

I will build the floor from the same primitives the writer uses, so the comparison is fair. WriteNewFile does the flush, handed the FileTraits read once from the settings file through OpenForReading with LinkRule::Follow. ReplacePath renames, and MayPassSoon with a two-second deadline decides whether to keep trying, which matches the writer's PutInPlace. Unlike the writer, the floor never pauses between tries, and it does not check read-only. It is the cheapest possible replacement, not a second writer. The temporary name carries the process id and the change index so two runs cannot collide. On giving up, the temporary is removed with RemovePath so nothing is left in the folder. The bytes the floor writes are the ones the preceding change just produced, captured from the verification read, so both write the same size and content.

The harder question is how to order the two kinds. Running all changes and then all floors would put them under different reader timing and disk state. Strict alternation has a known bias: a file freed by a floor's rename gets discarded at the next flush, and that flush would be the writer's, so the writer would pay for the floor's leftovers. I will take turns in blocks of ten instead. Each item mostly follows its own kind, as real changes follow one another, while both kinds still share the same stretch of the run. The last block may be short, so its end is clamped to warm-up plus changes. Warm-up indices time both kinds but record neither, by passing no series.

To keep main readable, I will pull the change into TimeChange and the floor into TimeFloor, and put the per-kind data in a Series holding times, the number retried and the total retries. The retry line then prints for both kinds on every platform. Natively MayPassSoon always returns false and a reader holds nothing, so the counts should come out zero, which the header comment says. The table prints writer, floor and their ratio per percentile. I raise the default to 1000 so the 99th percentile falls at the 990th value rather than near the top two or three of 200, and update the Percentile comment to match.

One more thing changes in cleanup. Changes made through the writer now probably keep history beside the file, so besides the .bak and .lock names I will remove HistoryFolderOf(settings). Otherwise the folder would not be empty and would not be removed.

A run should show that the folder is left empty and removed afterwards, with no floor temporaries behind, that the native retry counts are zero for both kinds, and that a failed change or floor makes the program return 1 after the reader stops.